On Windows, the test that checks foreign files in the capture outbox folder stop the listing is unreliable. One of its stray cases writes a `.json` file named by the entry's own key with the letters upper-cased. File names there are case-insensitive, so this stray overwrites the real entry instead of sitting beside it. The test should mean the same thing on every platform.

Right now the second stray in AnythingForeignInTheFolderStopsTheListing takes the entry's key, upper-cases it with std::transform and std::toupper, and forces the first character to 'A' if upper-casing changes nothing. It then writes `<UPPER>.json` into the outbox folder. On a case-sensitive filesystem that is a second file with a non-canonical name, and it is exactly the stray the listing should reject. On Windows, `ABC….json` and `abc….json` are the same file. So the write replaces the entry's own file, and the test no longer checks "a foreign name sits beside a valid entry."

I want a name that still has upper-case hex digits but can never collide with the entry in any casing. A fixed 64-character string of 'E' does that. It is not all-lowercase, so it should still count as foreign, and no lowercase key can equal it case-insensitively unless the key is all 'e', which is practically impossible. The lambda then has no use for the key parameter, and I drop `<algorithm>`? No: other code in the file may still use it. I include `<cctype>` anyway, since std::toupper may remain in use elsewhere and it is only probably needed. A short comment states why the key differs from the entry's. The test's assertion stays the same: the listing must stop.